When a headless run succeeds, it ends without any closing summary. The last output line should say what happened. It should report whether the game was installed, updated, or already up to date, along with the version, the folder and how much was downloaded. This lets scripts and people reading logs see the result at a glance.

Today the header declares HeadlessProgressPrinter with Update and Finish, and those only produce progress lines. Nothing produces a final outcome line, and callers cannot ask whether any progress was shown at all. I'll add a plain values struct carrying newInstallation, fullName, version, folder and downloadedBytes, plus a free function that formats the line from it. Keeping it separate from the printer keeps it a pure function that is easy to test. I'll also expose lastStep_ through a read-only accessor, which is "" before the first update, so the caller can tell whether progress ever appeared.

There are three cases. A new installation reads "Installed ... in folder". An update that downloaded nothing is "up to date". Anything else reads "Updated ... to version". An empty version drops that word, and zero downloaded bytes drops the "(downloaded ...)" suffix. Tests should cover each branch with and without a version. The run code that fills the values still needs wiring, probably near where the checker's queue totals are known.